Scene files can only declare `format = 1`; anything else is refused as "must be from 1 to 1". A second scene file format version is needed, and the loader should accept files declaring format 1 or 2. Higher values should still be reported as mistakes with the widened range in the message.

Today the scene file loader accepts only `format = 1`. The test AllMistakesAreReportedAndARefusedFileChangesNothing uses `format = 2` as its out-of-range value and expects "`format` is 2; it must be from 1 to 1". Once format 2 becomes valid, that input no longer produces a mistake, so the test has to choose a value above the new ceiling. I use 3 and expect "`format` is 3; it must be from 1 to 2". The column stays 1:10 because "format = 3" has the same width as before.

The range message is probably generated from the accepted bounds, so raising the upper bound where the format range is defined should update the message without editing any text. I still need to check where that bound lives and what format 2 itself requires the parser to do. The test should keep pinning down three things: the value just past the ceiling is reported, the `aim` and `motion` mistakes are still collected in the same report, and a refused file leaves the scene description unchanged.